The "send to LIS" dialog is hard to read. In the summary line the state names start with a lowercase letter. The "next action" column shows a bare order-control code, or just "not sent" for blocked items. Staff want capitalised state names in the counts, and a plain-language next action that still shows the HL7 code: new order (NW), change (XO), cancel (CA), or "none: not sent".

Right now `readStates` builds the counts line straight from `StateText(state)`, so every label comes out in whatever case that function returns, which is lowercase at the start. The next-action cell is `item.orderControl` passed through as-is, or "not sent" when `item.blocked` is set. I want the item to carry a typed order control instead of a string, and this dialog should turn that value into a label. So the file now includes the order-message header, which probably defines `OrderControl`, instead of the MLLP connection header, which it seems not to need any more. I still need to check that nothing else here relied on that include. I capitalise only locally, on a copy of the name, rather than changing `StateText`. The table's state column still uses the lowercase form, and other callers probably expect it too.

For the next-action label, blocked items still win first. After that, New and Change get their own labels, and everything else falls through to "cancel (CA)". If the enum ever gains another value, it would be mislabelled as a cancel, so I should confirm the enum has exactly these three values. Indexing `name[0]` assumes `StateText` never returns an empty string. That holds for the states in `AllStates` today, but it is worth a glance. A test should pin down the capitalised count labels and the exact text for each of the four next-action cases.